Today a run's table can only be exported as an Arrow stream once the whole run has been built in memory. For long runs that is wasteful or even impossible. Python callers should be able to stream a single table of a run chunk by chunk, generating bars only as the stream is read.

Right now `table_stream_capsule` takes a finished `TablePtr`, exports it with `export_table_stream`, and wraps the result in a `kStreamName` capsule. So every stream starts with `run_tables`, which builds all four tables for the full run. I want a sibling, `run_stream_capsule(spec, index, bars_per_chunk)`. It hands the work to an exporter in the tables layer, `export_run_table_stream`, whose stream keeps a cursor of its own and builds one chunk at a time with `chunk_table`. The capsule wrapping stays exactly as in `table_stream_capsule`.

I add the declaration to the header, which now needs `core/validate.h` for `ValidSpec`, and the new include in this file. The level-numbering check is pulled out of `run_tables` so the streaming path can reject a too-deep book up front, probably inside the exporter. Tests should check that concatenating the chunks of each index gives the same table `run_tables` produces. They should also cover a chunk size that does not divide the bar count evenly, and an index past 2, which `chunk_table` maps to the funding table.